The updater currently ends every running process named Corvane.exe before it replaces the executable. That includes copies of the program started from other folders, which have nothing to do with the file being replaced. It also goes ahead with the replacement even when an instance refused to end. The updater should end only the instances that run the executable in the folder being updated. If one of those cannot be stopped, it should not attempt the replacement.

Today StopRunningApplication counts processes by the bare name in kApplicationName with rt::CountProcesses. It calls rt::KillProcess on that name, then polls in WaitForFewerThan until the count drops below the earlier value. It repeats this up to kStopAttempts times. Matching by name catches the same program running from any folder. Those processes do not hold our executable, so killing them is wrong. The function also returns void, and every failure path just returns. PutInPlace then calls ReplaceExecutable regardless, so a stuck instance leads straight to a failed replace. Because the count covers unrelated folders too, "fewer than before" can also be met by some other copy exiting, not by ours.

I want the stop to be scoped to the actual executable path. Polling a name-based count can't express that, so I'm moving to rt::StopProcessesOf. It takes the path and the per-process wait kEndWaitMs, and returns an int. As I use it, a positive value means it stopped that many and more may remain, so I loop. Zero means none are left, which is success. A negative value means one could not be ended, which is failure. I still need to check that the runtime side actually provides this call with those semantics. If kStopAttempts runs out while instances are still being stopped, I return false rather than risk replacing a held file. kApplicationName, RunningInstances and WaitForFewerThan become unused and go away. Whether rt::CountProcesses and rt::KillProcess are still used elsewhere needs a look.

PutInPlace chains the two steps with &&, so a false stop skips ReplaceExecutable. Its caller probably shows kCannotReplace through TellNotInstalled on false, which fits. Tests should cover these cases: an instance from another folder survives; ours is ended and the file replaced; a negative result prevents replacement; and endless positive results end in false after kStopAttempts.